Several C++ source files in the extension each carry their own copy of the same small Python-value helpers: truthiness testing, building a list from a few objects, and UTF-8 decoding. I want one shared definition so the copies cannot drift apart and each file gets shorter.

In this file, `truthy` calls `PyObject_IsTrue`, throws `py::error_already_set` on a negative result and returns whether the result is non-zero. `list_of` appends an initializer list of objects to a fresh `py::list`. The same bodies appear in other files, and one copy has already drifted: it compares with `== 1` rather than `!= 0`. That gives the same answer, since the call returns only -1, 0 or 1, but it shows the copies are starting to diverge. `from_utf8` is duplicated the same way, decoding with "surrogatepass".

I'll move these into one shared header in the `quivera` namespace. Its functions probably need to be inline so that several translation units can include it. All but one of the files already say `using namespace quivera`, so a leftover local copy would make unqualified calls ambiguous. Every copy has to go in the same change, and the anonymous-namespace file needs `using quivera::from_utf8`. A test should pin down that an error raised by `__bool__` propagates, and that `list_of` keeps the order of its items.